The real-time window and the stored-data browser each carry their own copy of the datalogger save flow. That flow assembles the file text, asks for a file name with the right filter, handles a cancel and writes the file. The two copies differ only in the separator after the plant block and in the dialog filter. The flow should live in one place, so the two windows cannot drift apart.

Today this file offers two pieces. askSaveName loops on the save dialog until the name is non-blank, and returns empty on cancel. dataloggerFile builds the Latin-1 bytes from write_info_impianto, a caller-supplied afterPlant string, make_file_logger and a closing CR LF. Each window's bttSalva_Click still has to pick the separator and filter, propose appPath plus "datalogger", check for a cancel and call writeWholeFile itself. So the per-window knowledge is spread across call sites. I fold the whole click into one saveDataloggerFile that takes a small descriptor holding the separator and the filter. The live variant uses three CR LFs and "Text (*.txt)". The stored variant uses three bare CRs and "(*.txt)".

askSaveName moves out to its own header so other savers can probably reuse it. This file then includes save_name.h and whole_file.h, and the windows drop their whole_file include. The function returns false when the user cancels and writes nothing. A test should pin down the exact bytes for each variant, the proposed name, and that a cancel creates no file.